The article viewer's Save As writes the article with every line feed stripped, which leaves a file that ordinary text tools can't read as lines. It should write every line ending in CR LF, including the last, whatever ending the article used. Save As should also propose a file name based on the headline, cleaned up to be a valid file name, with a news-file extension.

Separately, filing an article into a mailbox currently stages it in the host's "Pending" mailbox. Filing can happen while a check run is staging messages there, so filing can empty or move what the run staged. Filing needs its own staging mailbox, and the File menu must never offer either staging mailbox.

Today SaveArticleAs writes the article text with line feeds removed, and the test expects a single trailing "\n". The bare CRs that result are a poor file format. I want line endings normalised instead: CR LF, lone LF and lone CR each become CR LF, so a blank line stays blank rather than collapsing, and the file always ends in CR LF. The test should mix all three endings plus a blank line, and it should still write over a longer older file to prove that file is fully replaced. For the proposed name I'm adding SaveAsFileName, which takes the headline, drops characters a file name can't hold and appends ".nws". The test pins "Big news.nws", and "a/b: c?" becoming "ab c.nws". That shows slash, colon and question mark are dropped while the space is kept. Whether runs of spaces are collapsed is something I still need to settle in the implementation.

Filing stages the article in "Pending", has the host read it and moves everything from there into the target. A check run lets windows work, so filing can run in the middle of it, empty "Pending" and move the run's staged messages too. Locking that out would mean coordinating with the run. A separate mailbox, kFilingMailboxName "Pending Filing", removes the conflict entirely and doesn't touch "Pending" at all. I'm keeping the result enum names, including kStayedInPending, so callers don't have to change, and rewording its comment to refer to the filing mailbox.

Beyond this header, the File In menu must hide "Pending Filing" as well as "Pending". That list should take the pending name from the newsbox writer rather than a literal. Tests should check that the message count in the filing mailbox goes to zero after filing succeeds, and that it stays at 1 when the target mailbox doesn't exist.